The startup appointment check is moving to a block-at-a-time read of the appointment file. No test yet covers an appointment file whose record zero carries today's date. Record zero must still be skipped, and a later page for today must still open the calendar with the usual tones.

Today the startup check looks through HAPPOINT.dat from record one on, and it opens the appointment calendar when it finds today's page. Existing tests cover three cases: a match from record one on, a file with a single record that is never examined, and the calendar opening. None covers record zero holding today's date as well. That case matters now because the record file is gaining ScanRecords. It reads a block at a time and hands each record to a visitor, which returns true to stop. Moving the check onto it could easily start the scan at zero, or stop on the first match. Either change would alter which page it reports, or quietly hide a later page.

I am adding a case with three records dated 3/5/93, 3/4/93 and 3/5/93. The test runs the program, takes a screenshot before two Esc presses, and expects three tones, the same count as a normal hit. It also expects "APPOINTMENT CALENDAR" on screen. The check itself probably only needs its loop replaced by a ScanRecords call from record one to the last record. That call should stop at the first match, and behaviour should otherwise stay the same.